The structure-size constants near the top of this file carry trailing comments that are padded to an old column. That column no longer matches how the formatter aligns them. The same drift shows up elsewhere, for example in how the DeviceControl parameters wrap. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise in review.

Right now the constants kPropertyQuerySize, kDeviceDescriptorSize, kVersionParamsSize, kCommandInParamsSize and kCommandOutHeaderSize have trailing comments padded out to a wider column than the declarations need. kIdentifySize and kCommandOutSize have no comment at all. The fix is purely whitespace. The comments on those five lines come in to sit a couple of spaces after the longest declaration in the run. Every value and every comment text stays exactly as it is: 12, 40, 24, 33, 16 and 512, with kCommandOutSize still defined as kCommandOutHeaderSize + kIdentifySize.

I'd rather re-run the formatter than hand-pick a column. That way the result is reproducible and the next formatting pass won't churn these lines again. The DeviceControl definition elsewhere gets the same treatment: its parameters rewrap to fill the line, but the signature itself doesn't change. Nothing here affects the compiled output, so no new test is needed. The existing build and tests should simply keep passing, and a formatter check in CI, if there is one, should come out clean for the touched files.